When a supervisor stops a run through a "stop." or "request." file, the output point's non-zero return currently ends the run as a failure, with no log line. A requested stop should end the run normally and log who asked for it. A "request." file that has been seen should also still be read when no event iteration is coming, so it is not left unread.

Today the output point returns 1 both when ReceiveAndHandleRequest reports stopFlag and when stopFileCheck finds "stop.", and the caller has no way to tell either case from a real fault. So aadsOutputPoint sets pending to 2, which makes a supervisor's stop look like a failure. There is a second gap. In look mode, the poll only notes that "request." exists by setting the state to 2, because the model's vectors are not at hand there. The file is read later, at an event iteration. In a run with no crossing functions and no time event due before the end, that read never happens.

I will keep the reason for the stop in a per-instance stopRequested word, using an enum that names the stop-file and request-file cases, and name the receive states with a second enum instead of using 0/1/2. The output point sets the word when it returns 1. aadsOutputPoint maps a set word to kDriverEnd and anything else to failure, and clears the word when the point succeeds. The driver's end() logs requestedStopMessage and resets the word, and a new run clears it. For the unread file, I add a header entry point, requestFileApply. The driver calls it at the output point only when eventIterationAhead is false. After the read it rescales Y, restarts as after an event, and recomputes consistent derivatives where needed. KorvaneThreadData has to be forward-declared in the header for that entry point.

Tests should pin down four things: a run stopped by each file ends as a normal end with the right log text, a genuine output-point error still fails, a seen request in an event-free model gets applied, and the word does not carry over into the next run.